The picture generator tools (the picture, banner and avatar generators) each carry their own copy of the same logic. That logic writes a rendered PNG or, under --check, compares it with the committed file, and each tool also turns argv into arguments. The copies can drift. They should behave identically and report failures the same way, with the logic kept once.

In this generator, each picture is rendered into a MemoryBlock. The tool then either loads the committed file and reports "differs from what the generator draws" when loading fails or the bytes don't match, or it calls replaceWithData and reports "cannot write" on failure. main builds a StringArray from argv[1..] using String::fromUTF8. The banner and avatar generators repeat both pieces almost verbatim. The avatar generator returns early rather than counting failures, but the comparison and messages are the same.

I'll move both into a shared CommittedPicture helper next to PngPadding. It will have writeOrCheck(file, png, check), which returns success, and argumentsOf(argc, argv). Returning a bool rather than incrementing a counter suits both the loop-and-count callers and the avatar tool's single-file exit code. The message texts and the stderr destination must stay byte-for-byte the same, and a missing committed file must still count as a mismatch. A test should pin down three things: a matching file passes, a differing or absent file fails under --check, and an unwritable path fails when writing.